When the lab database is damaged, the program notices and switches to read-only, but there is no way back from inside it. Someone has to find the day's safety copy and replace the file by hand, with the program closed. I want the Laborator menu to offer restoring from a safety copy. It should show which copy would be used and how many result sets it holds. After restoring, the open windows should show the copy's data and allow edits again. The damaged file must be kept aside unchanged, never deleted, and the user should be told so.

The application already has the pieces around this. After startup it makes a safety copy of the database once the file is found sound, and the status bar reports it in the `backupState` label as "Ultima copie de siguranta: …". An integrity check runs on the open database. When it fails, a `readOnlyState` label appears and saving is refused. Probably that is where the story ends today: the user is stuck with a read-only lab, and getting out means copying files by hand while the program is closed.

The wanted flow starts from the damaged state. The damage message should point the user to "Restaureaza din copie". A Laborator menu action opens a dialog listing the copies in a `backupCopies` tree with the likely choice preselected, and a `restoreButton` confirms. I want the dialog to show the number of result sets in each copy, since that is the figure a lab user can judge ("does this look like yesterday?"). I am not going to restore silently at startup. A silent swap would hide that data since the copy was made is lost. The user must choose it and be told what they got back.

The damaged file must not be overwritten or deleted. It may still hold rows entered after the copy, and someone may want to recover them. So I rename it aside as `lab.db.inainte-de-restaurare-` plus a suffix, byte for byte as it was. The confirmation names the count ("60 seturi de rezultate" in the test) and says the old file "nu a fost stearsa". The open connection has to be closed before the files are moved. The WAL and shared-memory side files belong to the damaged file, not to the copy, so they need care. Once the copy is in place, the child frames should reload rather than be torn down, so the user keeps the same single results window. The integrity check must run again on the restored file, so that the read-only state clears only when it passes. I should not simply assume the copy is sound.

Besides the action itself, the menu needs an `ID_LAB_RESTORE` entry. The damage message needs the pointer text, and the database object has to be reopened on the restored file. Everything that caches the connection or the read-only flag probably needs a look.

The test builds a lab, starts once and waits for the backup label, then closes with no messages. It damages an index page with `BrokenFiles::overwriteIndexPage`, and restarts. It checks that the hint message appears and the read-only label is present. It triggers the action and checks that the dialog preselects a copy showing 60. It then checks for exactly one message with the count and the not-deleted wording, and exactly one file set aside that is identical to the damaged bytes. It also checks that one child frame is still open and that the read-only label goes away. Finally, once the integrity check has passed, an edit in the results grid goes through `onGridEditDone` without producing another message.